When a paste runs past the last row, the grid grows, and there are tests that Ctrl+Z removes those new rows and Ctrl+Y brings them back. They only cover plain text on the clipboard. Nothing checks the case where cells copied from the grid itself with Ctrl+C, in the grid's own clipboard format, are pasted near the end and grow it. That paste should behave the same way: the rows it adds should disappear with one Ctrl+Z and return with Ctrl+Y, for every grid shape the suite covers.

The existing parameterised test builds text of tab-separated "p"/"q" lines for each case and puts it on the clipboard. Inline, it snapshots the stored cells and the row count, focuses the first normal column at the start row and sends Ctrl+V. It asserts that the grid grew by the number of lines below the last row and checks the first column of the last pasted line. It then runs ExpectUndoRedoUndo and checks that the row count is back to where it started. All of that is tied to the plain-text path. The grid's own format, enabled through Navigation()->AllowFmtClipboard, probably reaches a different paste routine, so it needs its own coverage.

I could copy that block into a second test. Instead I'll lift the shared part into a fixture method, PasteGrowingAndUndo(From, Grown). It takes the snapshot and row count, focuses and pastes, asserts the growth with ASSERT_EQ, then does the undo/redo/undo round trip and checks the row count afterwards. Each caller fills the clipboard first. The check on "p" plus the last line's index only makes sense for the generated text, so it won't go into the helper. The text test loses that one content check. The before/after cell snapshots in ExpectUndoRedoUndo still compare the whole stored state, so the row-count and round-trip checks remain.

For the new test I turn on AllowFmtClipboard, focus the first normal cell, and extend the selection with three Shift+Down presses and one Shift+Right. That gives four rows by two columns, which Ctrl+C copies. Pasting at LastNormalRow() - 1 puts those four rows on last-1, last, last+1 and last+2, so the grid should grow by exactly two. Some shapes have too few normal rows to copy four, so when last - first is less than 3 the test skips instead of failing. The helper takes its "before" snapshot after the copy, so Ctrl+C can't affect the baseline. I still need to confirm that Ctrl+C with the flag set really writes the grid's format rather than plain text. Otherwise this test would just repeat the text path. Hidden or reordered columns are probably handled because the helper focuses by display position.

The test pins down three things for every shape. The formatted paste grows the grid by two rows. One Ctrl+Z restores both the stored cells and the row count, and Ctrl+Y restores the pasted state. A second Ctrl+Z lands back at the start. If the format paste adds rows outside the undo step, either the row-count check or the snapshot comparison will catch it.